When another program writes into a folder the window shows, the list checks itself again. Today that check runs straight away, even while a modal question or alert is open. The answer to that question may be Undo, which needs the writer, and that would end up waiting on the check. The check should hold back until the question closes, and only then bring the list up to date.

Today FileSelector::recheck runs as soon as a config is reported changed. It rebuilds the list from the shown folder as a check, whether or not a modal dialog is up and whether or not the writer is in a job. If a question is open whose answer may be Undo, the writer would then have to wait on that check. The fix is to defer. When QApplication::activeModalWidget() is non-null or m_writer.busy(), recheck reschedules itself with a 250 ms single-shot timer on this, carrying the same configs, and returns. It keeps retrying until nothing modal is open and the writer is idle. The timer's context object is the selector, so the retry is dropped if the selector is gone. I poll rather than hook dialog close, because questions and alerts probably come from several places.

The window test should pin this down. It opens a modal QDialog before another program writes and seals a pack. After a 300 ms wait it expects the writer not busy and the facts unchanged at Outdated 2 of 2. It then closes the dialog and waits for the list to reach Outdated 1 of 2.